When a kept file can't be saved or removed, the message on stderr only names the file. It doesn't say what went wrong, so a user can't tell a failed save from a failed removal. The message should state which one failed ("cannot be saved to …" or "cannot be removed from …"), and the tests should check this.

In the full-disk test, a failed `write` already prints something that mentions "flushed.json". The test checks only the file name, though. In the later-run removal test, `next.remove()` runs without capturing stderr, and the listener's `Failure::Remove` is asserted, but nothing about the message. So nothing checks that the user-facing text separates a save failure from a removal failure. Each message should name the operation, e.g. "cannot be saved to" for writes and "cannot be removed from" for removals, and probably still end with the path. The reporting code in the JsonFile layer probably needs a look so that each failure kind gets its own phrase. I would rather do that than keep one generic message.

For the tests, I will wrap `next.remove()` in `stderrOf` and assert that the removal phrase appears. The write test will additionally require the save phrase, still alongside the file name. The existing checks stay as they are: the old file is left whole and the listener is told exactly once.